The dock's main widget exposes many pass-through accessors, such as isDockShown, isSlidIn, edgeStrip, iconCount, menuWindow, startMenu and nameBubble. These only forward to the helper objects that own that state. The widget's public surface should shrink so that callers ask the owning part directly. The goal is to keep the widget from growing into a catch-all interface.

Right now Widget declares isSlidIn(), isDockShown() and edgeStrip() alongside autoHide(). AutoHide already answers isPointerInside(), and it is the object that keeps the slide state, so these wrappers are probably just forwards into it. The same pattern shows up elsewhere: iconCount() duplicates bar()->count(), menuWindow and startMenu sit beside menus(), and nameBubble sits where a tips object belongs. I'm dropping the wrappers and the now-unneeded forward declarations from the header. I'm not keeping them as deprecated shims because they only add surface, and the tests are the main callers.

Every caller has to switch over. In this placement test that means w.autoHide()->isDockShown() and w.autoHide()->strip()->geometry(). The other test files move the same way, so AutoHide needs to expose strip(), isDockShown() and isSlidIn(). The assertions themselves stay unchanged: the strip's bottom at 800 + 860 - 1 and its y at 800 after moving to the top. That keeps the tests pinning the same behaviour, only through the owning object.